From the command line, preview and rename can only apply a saved macro file. There is also no way to see what recording a few operations on a sample name would produce. I want preview and rename to accept a single operation directly. I also want a record command that turns operations into macro lines or steps and can optionally save them. This makes scripting and testing possible without the GUI.

Right now the CLI's main entry point dispatches to validate, preview and rename, among others. Its usage text says preview and rename require --macro MACRO.vmc. I want an OPERATION form, --op add|delete|replace|number|extension with repeated --set KEY=VALUE. Preview and rename should take either a macro or exactly one operation. A new record command should take --sample, an optional --checked count, and one or more operations, plus optional --steps and optional -o together with --title.

In this file the only changes are registering runRecord in the commands map and rewriting kUsage so the top-level help lists the new forms. Unknown commands still print the usage and exit as before. The real work sits in the command sources and in a shared operation-argument splitter. I also move printLine and NoPump out of the preview source so record can use them. Tests should cover:
- preview and rename rejecting both --macro and --op, and rejecting neither
- record rejecting -o without --title, and a negative --checked
- `vartel-cli` with no arguments showing the new usage lines